Several test files each keep their own private copy of the same helper that reads a whole file into a byte vector, and some also copy a little-endian 32-bit reader. The copies differ in small ways and can drift apart. The tests should share one definition of these byte helpers.

Right now this Icecast client test defines its own readBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The engine test and the WAV writer and recorder tests carry near-identical copies, several of them next to a duplicated le32. The Ogg reader support header also declares le32 and le16 publicly. I'm moving readBytes and le32 into a shared support header, FileBytes.h, in the vantorel::test namespace. Each test then imports only what it uses with a using-declaration. I'm not routing everyone through the Ogg header, because a byte reader has nothing to do with Ogg parsing.

For this file, that means including the new header, adding the using-declaration for readBytes, and deleting the local copy. While I'm there I'll sort the support includes alphabetically. Call sites stay unchanged. Once the Ogg reader's out-of-line le16 goes away, the local le16 in the WAV tests is probably still needed, and any other le16 callers still need a look. Every copy I've seen shares the same logic, so a build plus the existing test run is enough to confirm the consolidation.